The port configuration dialog still wires up its "Listen" list with the old piecemeal calls. It declares the control, registers its tooltip by hand, and saves its backup through an old-style call. Pages are moving to a single declaration that covers tag and tooltip, so this dialog should follow that convention and keep the same behaviour.

Right now PortConfigurationDialog declares m_list with DeclareControl under the tag "Listen" and then calls Tooltips().Add(m_list) as a separate step. Snapshot().Keep(m_list) registers the list for snapshotting. FillRows ends by calling SaveToBackUpListView to record the freshly loaded rows. Other pages are being converted to declarations that carry label, help and tip source together, such as DeclareText, DeclareButton and DeclareTagged. Leaving this dialog on the two-step form means it is easy for the tooltip registration and the tag to drift apart.

I'll replace the pair with DeclareTagged(m_list, "Listen"). I'm assuming its default options register the tooltip the same way Tooltips().Add did, and that should be checked. I'll also swap SaveToBackUpListView for TakeSnapshot, which presumably saves what Snapshot().Keep tracks. Whether the old backup call has other callers still needs a look. A test should confirm that the list still shows its tooltip and that cancelling after FillRows restores the filled rows.